The decode window is meant to link each line of the decoded message to where it appears in the output area. Today the only way to find where a byte's characters start in the shown text is to ask about one offset at a time, and each question walks the message again from the start. For a message with many lines, possibly megabytes long, that is far too slow. I want the shown text and the start positions of many given byte offsets from a single walk. The positions must agree exactly with the text, including continuation marks, CR LF and offsets at or past the end.

Right now ShowBytes builds the text in a loop. ShowPlain takes a fast run of one-character bytes, as far as the display line has room, and Show handles everything else. ShownPosition is a separate walk that sends every byte through Show until it passes `offset`, then returns `start`; for an offset at or past the end it returns the builder's size. Asking this for every line bound of a decoded message means one rescan from the start per bound. It also keeps two walks that must stay in step by hand. So I am folding the lookup into ShowBytes: it takes an ascending span of offsets and returns a Places vector next to Text and Marks. ShownPosition goes away.

The fast path is the problem, because ShowPlain does not report where a byte starts. If a place sits inside a plain run, a continuation mark could come just before that byte, and the position should be after the mark. I give ShowPlain a `stop`: the next asked-for offset, clamped to the byte count. That ends the run just before the byte, and the byte then goes through Show, which sets `start`. After Show returns `i`, every pending place below `i` gets that `start`. This also covers CR LF: Show consumes both bytes, so the CR and the LF share the one line break. Any places left over at the end, meaning offsets at or past the end of the bytes, get builder.Size(). Duplicate places work because the loop only advances while places stay below `i`.

The header comment has to describe the new parameter and Places, and the ascending requirement. The decode window will pass its line bounds to ShowBytes. The test should check that Text is identical with and without places. It should also check that positions asked all at once match positions asked one at a time, and that they match the expected table across continuations, marks and CR LF. Finally, an offset one past the end should give the text length.